The dropouts counter in the main window is misleading. A device that has just started reports xruns in its first blocks, and today those count as the rack's drops and can raise the "several dropouts" alert. When the rack is empty, that alert still blames "the active plugin load" and says to find the heaviest plugin, which is nonsense with no plugin loaded. When the audio device is lost, the label gives no sign of it. The counter should ignore a device's start-up, word the alert for an empty rack, and show a lost or returning device in the label without raising a modal alert.

Today pollAudioDropouts reads the device's xrun count through readDeviceXruns, which returns only hasDevice and count, and passes those to dropouts.poll with the current time. Every rise in the driver counter becomes a drop. That includes the burst a freshly opened device produces before it settles, so the user can get an alert the rack did nothing to cause. showDropoutWarning always uses the plugin-load wording and the "heaviest plugin" recommendation. The label only knows about drops, so a lost device looks like a quiet "DROPS 0".

The engine should be able to say whether the device has settled (hasDeviceSettled) and whether audio is down (isAudioDown), and I should carry both in DeviceXruns next to the count. I would pass settled into poll so that xruns seen before settling are taken as the new baseline and not counted; in the test, 12 unsettled xruns followed by 18 settled ones should give "DROPS 6". The lost-device state goes to the counter through a separate setDeviceLost call with the same timestamp. That way the look can show "NO AUDIO", then "AUDIO BACK" for deviceBackShownMs, and then fall back to the count. This state is never fed to the alert path, because a lost device is not something the user can fix from a dialog. The look also needs its own tooltip, and showDropoutLook should prefer it over the drops/no-drops text. For the alert, I check every channel's slots for a nonzero nodeId and choose the wording from that. For an empty rack the message points at the JACK buffer or another program taking the CPU, and it leaves out the heaviest-plugin recommendation.

The test double in the component test gets settled and audioDown fields, both defaulting to the normal state so the existing tests keep passing. The new test pins down that unsettled xruns are not counted and raise no alert. It checks that the empty-rack alert starts with the right sentence and does not mention "heaviest plugin". It checks the label's text, red background and tooltip while the device is lost, then "AUDIO BACK", then the return to "DROPS 6" after the clock advances. Last, it checks that the alert count is still one at the end.